When a statement's SQL text, or a string value bound to it, contains a character that the connection's character set cannot represent (an emoji on a latin or ASCII connection, for example), the character silently turns into "?" on its way to the Firebird server. A different query runs, or different data is stored, and nothing reports it. Such text should instead be refused with a clear error that names the offending character and the connection's character set.

Right now prepare() hands the SQL straight on after closing the cursor and starting the transaction. execute() checks that the statement is prepared and that the parameter count matches, and then binds the values. Encoding goes through d->codec, which probably writes "?" for anything it cannot carry. So a query like WHERE name = '😀' becomes WHERE name = '?', and a bound string loses data the same way with no error. The server rejects text it cannot transliterate, so the client should act the same. I want one helper in the anonymous namespace that both entry points call before anything is sent, and that throws DbError. It is cheap for ordinary text: encode once and compare the number of '?' in the output with the number in the input. If they are equal nothing was lost and we return at once. Only when they differ do I ask the codec for the first unencodable character. If that comes back null, I still return and do not throw.

For the message, if the bad char is a high surrogate I take it together with its partner so the emoji shows whole. That reads text.mid(at, 2) from the index of its first occurrence. In execute() I only check values whose metaType is QString. Other types are not text in this path. Tests should cover an emoji in the SQL on a narrow charset, an emoji in a bound parameter, text that legitimately contains "?", and a charset like UTF8 that accepts everything.